The S.M.A.R.T. window only shows attributes. A user who wants to run a drive's self-test, and watch it, has no way to do that from the window. The window should offer the self-tests the selected drive supports (Short, Extended, Conveyance). It needs a way to start and abort a test and a progress bar with the time left. Under the grid there should be a table of the drive's self-test log. Progress should also appear in the tray tooltip. A failed test should turn the tray icon red and send one warning mail. Drives and NVMe controllers without self-test support get a disabled row.

Today TSMARTForm holds a control row, the attribute grid SMARTSG, and a height rule. That rule sets the window to the grid's computed window height minus NonClientHeight. The tests pin this exactly: 416 outside for 21 rows and 96 for a one-row drive. Nothing in the window reaches the drive's self-test machinery, though the program already reads self-test logs for the report and the CLI. The need is a window-level front end for that machinery, and a way to test it against simulated drives.

I want the self-test part to be a fixed block under the grid. It holds a row with a kind chooser, Start, Abort and a progress bar, and under that a log table. The window's height then stays the grid rule plus a constant, SelfTestPartHeight. That is cleaner than a separate dialog or tab, and it keeps the existing height tests meaningful. They only grow by that constant. So I update the 21-row and one-row expectations and add a check that the part sits below the grid, with the log last and a 4-pixel margin to the bottom. The progress is driven by what the drive reports on each read. The window's own read after Start and each SMARTT tick move the simulated test on, so no extra timer is needed.

The chooser is the subtle part. The ticks rebuild the row state, and a naive refill would reset the user's choice. ShowSelfTests must refill the combo only when the offered kinds change. The first test checks this: it keeps "Extended" selected across ticks. While a test runs, Start and the chooser are disabled and Abort is enabled. At the end the bar returns to 0 with empty text, and the log gets a row numbered 1 as the newest.

The edge cases come from the drives. One ATA drive with the self-test bit cleared offers nothing. An NVMe controller whose OACS lacks Device Self-test offers nothing too. One with it offers Short and Extended and reports progress from its own log. That progress shows as a bare percent, because the program doesn't know the expected time. Its result has no percent remaining and its power-on hours are zero. Switching drives through HDDCB must clear the bar text and show that drive's log, not the last one. The window height must still match RuledHeight for every drive. After an abort, the note "the self-test was aborted" should stay through an idle tick, and no second log row should appear.

Failure has to reach beyond the window. The log row names the failure and the first failing LBA. The tray icon's border turns to BorderColorFailing, the hint mentions the failed self-test, and one warning mail goes out with the kind and LBA. Because the failed entry stays newest, later ticks must keep it red but must not mail again. The app layer needs SelfTestRow, the log header and row formatting, TimeLeftText and StartSelfTestOnScreen. The screen state carries the result into the form.

The tests need helpers for that. Start takes an ini string for the simulated drive's self-test settings (steps, fail, LBA). There are small helpers for combo items and log rows. The mail test uses the SinkServer and FormUnderTest settings. Its expected strings pin the arithmetic: an 80-minute extended test over four reads gives 40, 60 and 80 percent with 48, 32 and 16 minutes left. The tooltip runs one step ahead of the bar, because it is read after each tick.